The frame scaler trusts frames.inf too much. If a plane file for a frame is missing, truncated or the wrong size, or frames.inf is damaged, the tool still sizes its work buffers from the announced picture size and only notices later. When any frame fails, or the output cannot be closed cleanly, a half-written .out file stays behind for the encoder to pick up. An unexpected exception, such as running out of memory, ends the program without a readable message. Bad input should be rejected with a clear per-file message, partial output should not survive a failure, and every failure should end with a proper message and exit status.

Right now each parallel job in run resizes the worker's st.in and st.out to inSize and outSize, which come from the frame information, and only then reads the .Y, .U and .V plane files with readWhole. A plane that is absent or of a different size gets noticed only after the buffers are already allocated from numbers nobody has compared with the files on disk. After the loop, a failed job makes run return 1 right away. The output descriptor is then closed by the Fd destructor and the partly filled <W>.out is left on disk. A close error on the success path is reported, but the file stays there too.

I want each job to check its three planes before it touches the buffers. For that I'll add a small hasSize helper. It uses stat to confirm that the path is non-empty, that it is a regular file, and that its size equals the expected byte count exactly. I'll move the ySize and cSize computation ahead of the resize so the same numbers drive the check and the read. A plane that fails the check gets the message "missing, or not a frame of the size in frames.inf". I could rely on readWhole's own short-read detection instead, but that runs only after allocation. It also can't tell a wrong-size file from a read error as clearly.

For cleanup I'll always close out.fd and clear it. If the jobs succeeded but the close failed, I report the write error. If either one failed, I remove outName and return 1, so the .txt parameter file is never written next to a broken .out. I only report the close error when ok is true, because a job failure has already printed its own message. main will also go through diag.guard, so an exception escaping run turns into a "stopped" message and exit 1 instead of an abort. runParallel in the shared code probably already turns worker exceptions into failed jobs, so such a failure also ends in removing the output.

Tests should cover these cases. A frame whose .U is truncated, and one whose .V is missing, should each produce the per-plane message, exit 1, and leave neither .out nor .txt behind. A directory with the plane's name should be rejected too. Correct input should give the same output as before. A failure in a late frame, after earlier frames are written, should still leave no .out file.